Today the model generator refuses only loads and coordinates that overflow their fixed-decimal fields in saidamult.txt. A value that fits but needs more decimals than the field has is rounded quietly. A tiny nodal force in F20.5, or a coordinate of a finely meshed storey in F27.10, can lose most of its digits, and the analysis then runs on different data than described. The generator should stop with a clear message naming the input line, the value and the text it would be written as. It should accept only values the field holds closely enough that the printed results don't change.

Right now the header only offers fits_real_field, which tells whether a value overflows a Fw.d field into asterisks. Nothing measures rounding. In stack_storeys the force of each repetition is formed inline from carg1b and cargnb, with the count less one taken in single precision, and is stored in cargt unchecked. So a load between the first and last repetitions can be reduced to a few digits or to zero without any notice. I want a single bound, kFieldRounding = 1e-6 relative. The analysis prints six significant digits, so a rounding that small cannot move a printed result. I'll declare helpers here beside fits_real_field: field_value (the text read back), holds_real_field, smallest_held(d) (half a unit of the last decimal over the bound, so 5 for five decimals), plus value_text and field_text for the messages.

For loads the bound is relative to the value itself, and 0 is always held. Coordinates are a different case. A coordinate near zero is harmless, so I measure its rounding against the smallest node spacing of the patch and skip the per-node work when smallest_held(10) is already within that spacing. I also pull the repetition interpolation out into repetition_force, so that the stacking code and any check use the same arithmetic, single-precision count included.

An interpolated force has no input line of its own, and the error should point at its load point. So Storey gets cargq, which maps a node to its load point, and cargline, which gives each load point's line in arqgera.txt. The reader has to fill both of these. Tests should pin down a few cases: 0 is accepted; a force of exactly smallest_held(5) is accepted; a smaller non-zero force that F20.5 rounds by more than the bound, whether given directly or produced in between repetitions, stops at its load point's line; and a finely spaced patch far from the origin is refused.